When a process run finishes but another program keeps the process history busy until the wait runs out, the clerk's box gives only the generic wait words and "This run is not recorded." The clerk can read that as nothing saved and run it again, even though the run's work is already stored. The box should say plainly that the work stands, with separate wording for a run that did its work and one that failed. Also, a report print the clerk cancels part way should be recorded as failed, using the engine's cancellation words, and must leave Last Run untouched.

Today the process screen test for a held history lock has one case. The run's step succeeds. Another connection then takes the history, on SQLite through a no-op update of process and on a server through an exclusive lock on processhistory. The expected text is `ado::LockWaitRanOutWords(1)` followed by "\r\nThis run is not recorded in the process history." Those generic words were written for a write that stores nothing. Here the run's work was committed before the history record was attempted, so the clerk is probably being nudged toward a second run that would repeat work that already stands.

I want one box whose single sentence gives the cause and then what holds. For a good run it reads "Another program kept the database busy for longer than 1 second; the run's work is done, but this run is not recorded in the process history." For a trapped run it reads "…what the run did stands, but this run is not recorded…". A failed step still leaves behind whatever it did, so "work is done" would be false there, and that is why the outcome needs its own wording. I could have kept the generic prefix and only rewritten the trailing line. But the generic words are the part that implies nothing was saved, so I am replacing them. The same pattern appears on the rapid receipts, citation and archive/purge screens, and keeping the phrasing consistent helps clerks. The runner code that builds this box has to choose the wording from the run's outcome. I still need to look at where that message is assembled.

The test becomes a loop over the two outcomes, setting `TestProcess::outcome` for each. Each case opens its own `other` connection and queues its own frmRunProcess script. It rolls `other` back both inside the box handler and after the click, in case the box never came. It clears `user` at the end so the next case starts clean. The lock wait bound is set once before the loop and restored after it. After every case, both processhistory and `LastRun` must still be empty. That proves nothing of the record was stored and that a second case does not leak state from the first.

The second need is cancelled prints. When the clerk presses Cancel in the engine's progress box part way through, the formatted pages print and the engine reports the cancellation. The report step must pass that back as a failure and not as a success with "OK". `LastRun` should then keep showing the last run that actually produced its report. The report step probably needs to tell a cancelled print apart from a completed one, which is something to check in the step and the engine.

To test that, I will register a `SampleReport` subclass under "RptDeposit" whose observer clicks `rpt::Dialog::Instance().btnAbort` at the page header of page 2 while the dialog is shown. I will seed enough citations (`SampleCitationScript(300)`) so that a second page exists, and send printing to a PDF in a temp dir through `kPrintToPdfVariable`. The test runs process `ProcessID(7, eProcReport4)`, answers frmRunProcess and frmReportParms, and OKs the final box. Afterwards it unsets the variable and restores `rpt::MakeRptDeposit` so later tests are unaffected.

That test should establish several things. Exactly three prompts appear and none are left unanswered. The third prompt contains "printing was cancelled". The history row has Success 0 and Results equal to that exact box text. No `LastRun` is set for the process, and the row's lLastRun caption still reads "Never". The includes grow to match: cstdlib for setenv, the printing, engine dialog, report and summaries headers, Enums for eProcReport4, and the sample report support.